The C++ sources are not formatted consistently. Some files, such as the Tolvreg registry test, wrap calls at a narrower width. Others, including the vtxt command tests, the document tests and the vtxt session code, have lines that run past the width the rest of the tree uses. The vtxt session code also packs a whole if/else chain onto one-line branches. Every file should follow the same formatter settings, so that running the formatter over the tree changes nothing and future diffs only show real edits. No behaviour should change.

The code itself is fine, but its layout depends on which file you open. In the vtxt test fixture, the `run` helper's signature sits on one long line. So do several `EXPECT_EQ` calls that pass a command, its input and an expected exit code such as `vtxt::kFileError` or `vtxt::kNotRepresentable`. In the Tolvreg test, `CreateProcessW`, `RegCreateKeyExW`, `readString` and the `kOpenCommand` constant are wrapped early, at a narrower width. The session code puts `if (options.command == "cat") session.cat();` and its `else` branches each on a single line. Most likely these files were written or formatted under different settings, so no single width holds everywhere.

I won't hand-edit each file. I'll run the project formatter over every source file with one shared configuration and accept what it produces. That means long lines get broken. For example, the expected-code argument moves to its own line aligned under the call. Where the narrow wrapping in the registry test now fits, it gets joined back up, as in the `readString` signature and the `RegQueryValueExW` call. The short if/else chain in `run` gets expanded to one statement per line. That last change reads a little longer, but a hand-tuned exception would only bring the drift back the next time someone runs the formatter. I'll commit the formatter's output as it is.

String literals need care, because many of these tests build byte sequences from hex escapes and multibyte text. Examples are the CP932 expectation built from adjacent `"\x8C\xE1..."` pieces, the `"\xEF\xBB\xBFテキスト"` input, and `std::string("a\0b", 3)`. The formatter should only move whole literals between lines, never split or rejoin them. If a break landed inside a literal, it could change which characters a hex escape swallows. I'll check that every literal comes out byte-for-byte intact. I'll also check that lines containing Japanese or Korean text are measured sensibly, since column counting over UTF-8 can put a break somewhere odd. Where a line stays unchanged even though it holds multibyte text, it probably fits under the formatter's counting, and I'll leave it alone.

Nothing else needs to change logically. Error messages in the session code, such as the "not valid in code page" text, must read exactly as before, because only the line break inside the concatenation moves. The streamed messages like "sync flush, empty final block" and "CP932 bytes, unchanged" stay attached to the same assertions.

No new test is needed. The existing vtxt, document, Win32 and Tolvreg tests should build and pass without any change in what they assert. The real check is that running the formatter a second time over the tree leaves every file untouched. That property keeps the layout from drifting again.